Mouse buttons and pointer shapes are passed around as bare integers today, built from loose constants such as buttonLeft, buttonRight, buttonMiddle and pointerNoDrop, with button masks made by or-ing them. Nothing stops a caller from handing a row, a column or some unrelated int to the window's mouse entry points, and the tests read like magic numbers. I want mouse buttons and pointer shapes to be distinct scoped types. Button combinations like left plus right should still work, and "no button" should be expressible. The tool tests should compile against that interface and keep checking exactly the same behaviour.

Right now the tool tests drive the window through mousePress, mouseMove and mouseRelease, which take an int for the button or button set followed by x and y doubles. The fixture helpers press, move and release pass that int straight through, and drag uses buttonLeft for all three calls. The dropper test builds a two-button mask with buttonLeft | buttonRight and stands for "no buttons" with a literal 0. The turn test compares landschaftPointer() against pointerNoDrop. All of these are plain integral constants, so the compiler accepts any int where a button is expected, and a mixed-up row or column argument would quietly turn into a button mask.

The underlying problem is that the interface is untyped. Once the window's mouse methods take a scoped enum, which I'll call MouseButtons, and landschaftPointer returns a scoped Pointer, the old constants and the bare 0 stop compiling here. So this file has to move to MouseButtons::Left, Right, Middle and None, and to Pointer::NoDrop. The helper signatures change from int to MouseButtons, which also means a test can no longer mix up the helper's first argument with row or column.

I could have kept the button type an int alias or a plain unscoped enum, since that would leave the or-expressions compiling untouched. I'm not doing that, because it gives none of the protection I actually want. A scoped enum needs an operator| (and probably & for membership checks in the window's drop logic) defined next to the type. The dropper list relies on MouseButtons::Left | MouseButtons::Right giving back a MouseButtons that move accepts, so that operator has to return the enum type and not an int. I still need to check that it exists and has that return type. Using a set of bools or a bitset class was another possibility, but an enum with bit values keeps the call sites short and matches how the platform layer probably reports buttons.

Edge cases follow from that. MouseButtons::None has to compare as "no button held" everywhere the window used to test for zero. A move with None and a move with Left and Right together must both still drop the shape, and a press of Right or a release of Middle must too. The window's checks for "exactly the left button" have to survive the conversion and compare against Left specifically. A plain nonzero test would let Left|Right through. The raw coordinate calls, including the ones that go off the page or to negative positions, keep their double x and y and only change the button argument.

Beyond this file, the window header, the platform code that turns native events into button values, and any code that sets the pointer shape all need converting. Every other test file that calls the mouse methods or compares pointers will break in the same way and needs the same mechanical update. The old constants should go away, so that a leftover use fails to compile and doesn't keep working.

The tests themselves should pin down unchanged behaviour. A shape should be stored only on release, as one undo step. Off-page presses should start nothing. The second corner should be clamped onto the page. Another left press should restart the shape. Fill should act on the press. Turning the page should switch the format and leave the pointer at Pointer::NoDrop. In particular, the dropper case with combined Left and Right has to keep failing the "left only" check, which shows the or-operator and the comparison are right.